The lists' measure of their column widths splits a select list with its own character scanner. That scanner misreads comments, doubled quotes, dollar-quoted and E'...' texts, and bracketed names, none of which the shared SQL reader gets wrong. A comma or parenthesis inside any of them can cut an expression wrongly. The measure should read select lists the same way the migrations' splitter, the column registry and the report check do.

Today selectExpressions in the procedure code walks the list character by character. It tracks only ' and " quotes and a parenthesis depth, splits at commas at depth zero, then strips a trailing "AS name" with a regular expression. A doubled quote flips the quote state twice, so it probably survives by luck. A "--" or block comment holding a comma or parenthesis, a dollar-quoted body, or an E'\'' text each throw the depth or the split off. The header already claims a comment or a quote means the same to every reader, and this code breaks that.

Rather than patching the scanner, I'll declare SqlSelectListExpressions beside ReadSqlTokens. It will read the list with SqlDialect::Portable, split at depth-zero ',' tokens, and drop a final AS followed by a word or a quoted name. Each piece is cut from the source text between the first and last kept token, so the white space around it goes. An empty item yields an empty string. This header then needs QStringList, and the header comment should name the lists' measure as one more reader. Tests should pin down a comma inside a quoted text, a quoted alias with a comma, nested parentheses, and a comment holding a comma.